Scripts that call Windows functions through DynamicLink can only get one window handle, their own, and only when running in the windowed host. Users need a way to list the handles of all top-level windows, or of a given window's child windows.

Right now RegisterWindowedBuiltins adds a single row, ScreenHandle, to GROUP_DYNAMIC_LINK. It returns the host window's handle truncated to 32 bits. That is one fixed handle, and it exists only in the windowed build. I am replacing it with a general enumeration that lives with DynamicLink itself, backed by a platform ListWindows helper built on EnumWindows and EnumChildWindows. This keeps the windowed builtins out of the dynamic-link group entirely. Scripts that call ScreenHandle will break, so any documentation or samples that use it probably need a look.

For the edge cases: an omitted or zero parent means top-level windows. When no windows are found, the result is 0, not an empty array. Handles are stored as 32-bit ints, and a parent is sign-extended back to a pointer. Tests should cover the no-argument call returning an integer array, a childless parent returning 0, and a non-integer parent being rejected.